A window's state should be resettable by assigning it a fresh instance of its own class, so that it starts over as at its first load. The fuzz harnesses need this for Form1 and Form25. Today MovingMarks cannot be assigned, so any window that holds marks cannot be assigned either. Assigning marks must never erase or restore pixels on the wrong picture.

MovingMarks keeps a reference to its PictureBox. It also keeps the saved pixels under each mark in shown_ and spare_, and a clearings_ count. Its copy assignment is deleted, and a defaulted one could not exist anyway because of the reference member. That is why Form1, which holds several MovingMarks, cannot be assigned. Copying the saved pixels across would be wrong, because those pixels belong to the other picture. I will write an assignment that keeps picture_ and drops shown_ and spare_, then sets clearings_ back to -1. The assigned marks then act like new ones: eraseAll puts nothing back, and whatever was already drawn on this picture stays. The copy constructor stays deleted.

Form1 keeps its start marks in a std::deque that its constructor fills with emplace_back. Assigning a deque copy-constructs elements, which would bind them to the other form's Picture1, and the copy constructor is deleted in any case. So the container becomes a std::array of kPictureObjects elements built from this form's Picture1. Element-wise assignment then keeps each element on its own picture. To build that array without copies I will add a small template that expands an index sequence, relying on guaranteed elision. The loop in the constructor then goes. The test should draw marks on another picture, assign those marks to this picture's marks, call eraseAll, and check that this picture's image is unchanged.